The random-read diagnostic test waits for the disk job with its own wall-clock loop and a fixed 60-second limit. The suite's tests should wait for completion the same way, bounded, so that a slow or loaded machine fails the test clearly instead of behaving unpredictably.

In the random-read test that reads for sixty seconds on a one-tebibyte drive, the test starts a DiskAccess and then spins. While `done` is zero and a steady_clock deadline 60 s ahead has not passed, it calls vcl::ProcessPending and yields. The main thread never idles, so only the drive moves the virtual clock, and the comment says this is deliberate. Then it asserts `done == 1`. The random-write test has the same loop with 240 s, and other tests hand-roll similar yield loops. I want one shared helper, test_support::PumpPendingUntil, taking the predicate and the bound in seconds. Each test then stops carrying its own copy of the deadline arithmetic, and how the bound is applied lives in one place.

The comment about not idling still holds. The helper probably keeps pumping pending messages without sleeping, but I should check that. If it sleeps, the virtual clock could advance differently. I include unittests/support/PumpUntil.h. I keep the 60 s figure and the `ASSERT_EQ(done, 1)` after the wait, so a timeout still fails on that assert, and the result checks stay as they are.